The strip-thickness sweep test starts from zero thickness on the default masked pair, which probably carries a coating. That mixes two effects, so the zero-thickness point no longer checks only what it claims. The test should cover bare strips under a cover.

StripThicknessFromZero builds masked_pair() unchanged. It sweeps Quantity::t from 0 to 0.1, checks holds(), and compares the swept values against direct solutions, starting with a flat copy at zero thickness. The comment says the zero-thickness point is the direct solution at 0, and that the thinnest strips the solver takes onward are swept. That claim is clean only if thickness is the sole thing changing near zero. If masked_pair() puts a coating over the strips, the coat layer probably interacts with thickness at T = 0. That would make the sweep's first point depend on how the coat is handled rather than on the strips alone. The other files in this change may also tighten how a coated strip of zero thickness is treated, which I still need to check.

I will keep the fixture and only change the geometry in the test. I make g mutable, set coat to 0.0, and set h2 to 2.0 so a cover still sits above the bare strips. A new fixture for one test would be heavier than needed. I also reword the comment to say these are bare strips under a cover. The flat copy is taken from g, so it inherits the same coat and h2 and stays consistent. The test still checks that holds() is true and that the zero-thickness value matches the direct solution.